The test helper that lists adapter handles still includes the adapter table from its old inventory location and reads the handle with the old record helper. Both are going away as the shared run state moves, so the test no longer builds. It should read the handle the way the production code now does.

The fixture's ListedHandles walks nic_lib_table and pulls each handle out of lib.nic_info with RecordU32 at NIC_INFO_HANDLE. It gets the table from inventory/adapter_table.h. The enumeration code and the option ROM reader are moving the adapter table, the zorvi wrapper, output and models under runstate. They also replace the runtime-offset record helpers with a field read whose offset is a template argument, FieldLe32<NIC_INFO_HANDLE>. The test has to follow both moves. I switch the include to runstate/adapter_table.h, keeping the includes in alphabetical order. I read the handle with the same templated accessor the production FillEntry path uses. I don't copy the fake's WordAt, which returns all ones for an out-of-range word. That fallback is meant to make the fake's version check fail, and a handle read through it could hide a layout fault in the test.

I still need to check whether adapter_table.h pulls in byte_view.h, or whether the test must include it itself. The tests should keep showing that the listed handles are exactly the ones the fake adapters report, in table order, so the new accessor reads the same bytes the old one did.